When a JPEG file is malformed, the app reports only a generic "invalid bitmap" message. It gives no hint of what libjpeg objected to, and the same bare message shows for the too-many-scans guard. The same holds for the other decoders. The failure message should name the format and carry the decoder's own reason, so that users and maintainers can tell a corrupt file from an unsupported one. Truncated files and out-of-memory cases should keep their current reports.

Right now the JPEG error path throws away everything libjpeg knows. `onError` records only whether the code was `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` and then longjmps. After that, `throwReadFailure` chooses between `kReadErrorMessage` for end-of-file or a hit marker and `kInvalidBitmapMessage` for everything else. To keep the text, I'll have `onError` call the manager's `format_message` into a buffer on `JpegErrors` before the jump. That has to happen there, because once we unwind the message state is no longer safe to rely on. Our own `limitScans` guard raises `JERR_NOT_COMPILED`, and that message would mislead the user. So I'll set a flag before the `ERREXIT` and report "too many scans" in its place. The throw itself then goes through `failUndecodable` with the JPEG title from `formatRow`. That is the shared helper the TIFF, PNG, WebP and HEIC paths are moving to at the same time, so the reports read alike.

The order stays as it is. A stored source or sink exception is rethrown first, then out-of-memory, then truncation. That way a reason buffer filled by an unrelated late error never hides those cases. The buffer is `JMSG_LENGTH_MAX`, the size `format_message` expects. Tests should check three things. A corrupt JPEG's message should contain the format title and libjpeg's wording. A progressive file with more than `kMostScans` scans should say "too many scans". A truncated file should still give the read error.